This file has its own private UTF-16 to UTF-8 decoder and UTF-8 encoder, used only to turn UTF-16 files that start with a byte-order mark into Windows-1252. That duplicates conversion work the project should do in one shared place. Two copies can drift apart in how they treat surrogates, odd trailing bytes or byte order. I want this file to use the project's common UTF-16 conversion. The text it produces for UTF-8, UTF-16 LE/BE with a mark, and plain bytes must not change.

Today `A1252` checks the start of the bytes. A UTF-8 mark gets stripped and the rest goes to `Utf8ToCp1252`. An FF FE or FE FF mark sends the remainder through the local `Utf16AUtf8`, with little-endian chosen when the first byte is '\xFF'. Anything else that passes `EsUtf8` is converted, and otherwise the bytes are returned as they are. `Utf16AUtf8` reads pairs of bytes while `i + 1 < t.size()`, so a dangling odd byte is dropped. It joins a high surrogate with a following low one only when `i + 3 < t.size()`, and it writes '?' for any unpaired surrogate. `AnadirUtf8` is the hand-rolled encoder it uses for 1 to 4 byte sequences. Nothing else in this file appears to need either helper, so both can go.

I'll call the shared `Utf16ToUtf8` with the same arguments: the text after the mark and a little-endian flag. Before relying on it, I need to confirm its signature takes a string_view and a bool in that order, since swapping the flag would silently byte-swap every file. I also need to check that it handles the edge cases the same way. That means an odd final byte, a high surrogate as the last unit, a low surrogate alone, and a high surrogate followed by a non-surrogate. If the shared version substitutes U+FFFD instead of '?', the result after `Utf8ToCp1252` could differ, so that needs a look. Reusing it means one definition to fix and test. Keeping a private copy "just in case" is the drift I want to remove.

A test should feed `A1252` UTF-16 LE and BE input with a mark containing ASCII, a Latin-1 accented letter, the euro sign (a Cp1252 byte outside Latin-1), and a valid surrogate pair. It should also feed an unpaired surrogate and an odd length, and pin the exact Windows-1252 output. It should also confirm the UTF-8-mark and plain-bytes paths are unchanged. Alongside this, the CLI commands that load a study are getting the same kind of tidy-up, with the repeated error reporting moved into one overload of `CargarEstudio`.